The entry-field checks build their messages by wrapping the offending field value in double quotes, using a small quoting helper private to this file. Other parts of the checker probably need to quote values the same way, and a private copy lets the formats drift apart. All checks should share one way of quoting a field value in a finding. The text of every finding from this file must stay exactly as it is today, with the value between plain double quotes, because users and tests read these messages.

Right now this file defines its own `quoted` function in its anonymous helper block, which returns the text between two `QLatin1Char('"')` characters. `checkEntryFields` uses it in five findings. These are the EPOCHE error, the country-code warning, the type-code warning, the OLH error, and the per-letter error in the `letterFields()` loop. In each, the quoted value goes into a `QStringLiteral` template through `.arg()`, next to `columnsOf(...)`, and in the code and letter findings also next to either the allowed codes or the expected description. The helper itself is fine. The problem is that it lives here alone, so any other check that wants the same quoting has to copy it.

I plan to delete the local `quoted` and call a shared helper, `quotedText`, at all five call sites. I still need to confirm that `quotedText` is declared in a header this file already includes, or add that include. I also need to confirm that it produces the same plain `"..."` output, with no escaping and no trimming. This matters because some fields carry meaningful spaces. An EPOCHE with a single epoch is described as a digit followed by two spaces, and the quotes are what make those spaces visible in the message. If the shared helper trimmed or escaped anything, the messages would change. I could keep `quoted` as a thin wrapper around the shared one, but that just leaves two names for the same thing, so I replace every use.

Other files that have their own quoting copy should probably move to the shared helper as well, and that still needs a look. Tests should pin the exact text of at least the EPOCHE, country-code and OLH findings. One case should have a value with internal or trailing spaces, so the test shows the quotes still frame the raw field unchanged.